Today a lock file can only be held whole and exclusively, so a station's writer and its readers cannot hold locks on the same file at once. Several readers cannot share a hold, and a reader on a read-only store or on another user's files cannot lock at all, because the file is always opened for writing and created when missing. Locks should cover chosen bytes of one file, shared or exclusive, and a read-only hold that never creates the file should be possible. This lets a writer and many readers coexist without tripping over each other.

The POSIX `LockFile` opens the path with O_RDWR | O_CREAT and sets an F_WRLCK open-file-description lock from byte 0 with length 0, which covers the whole file however it grows. Any second lock on that file, from this process or another, is busy. Errors map to kBusy, kUnsupported or kFailed inline. I want to generalise this into a byte-range call that takes start, length, shared-or-exclusive, wait, and a read-only open. I will keep the whole-file lock as the 0/0 exclusive case, and move the errno mapping into a shared function so the fault-injecting file system can answer with the same statuses. I am staying with OFD locks rather than reaching for flock or a separate file per reader. flock has no byte ranges. OFD locks belong to the open file, so two handles in one process exclude each other, and that matters because the tests take all the handles in one process.

There are edge cases. A read-only request on a missing file must fail and must not create the file. A shared lock on a read-only handle cannot rewrite the holder text, so `WriteHolder` should return false. The whole-file lock must conflict with any locked byte.

The test should pin down several things. The read-only request fails and leaves no file behind. An exclusive lock on byte 0 and shared locks on byte 1 coexist, and two readers share byte 1. Byte 0, an exclusive hold on byte 1, and the whole file all come back busy while those locks are held. An exclusive hold on byte 1 stays busy until the last reader lets go, and once it is taken, a new reader is busy. After everything is released, the whole-file lock is acquired again.